The PI sem PPB documents sub-page now needs a DI entry of its own. It has to behave exactly like the one on the foreign-product (PE) page: the same unit-value rule, the same handling of the older and newer DI number forms, and the same loading of a grid row and duplicate check. Today that behaviour sits inside the PE page only, partly as private members and partly as inline code. A second page would have to copy it, and the two copies could drift apart. The DI rules should live in one place that both pages use.

Today PaginaPE builds the unit-value rule inline in ligaParesValor. It starts from ParametrosDecimal::Conjunto13_7, refuses zero with the ZERO message while bringing the declaration tab's PE page forward, puts the comma after the thirteenth digit and sets the full length to 22. Its private carregaFormaNumero puts a stored DI back into the entry: it cuts an old number at positions 0/2, 2/7 and 9/6, or sets the ten-digit number. valoresItemDI and DIRepetida each decide which form is in force by testing whether fraPosterior1997_tabProdutoEstrangeiro_DI is hidden. valoresItemDI also joins ano, órgão and seqüencial itself. The PI sem PPB page needs all of this. Because it is page-private, that page could only copy it.

I'm moving these pieces into this shared DI header, next to MostraAnterior1997 and ConfereNumeroDI, which already work on FormasNumeroDI. The header needs fieldrules/CampoDecimal.h for ParametrosDecimal and platform/Foco.h for plat::Pagina. ParametrosValorUnitarioDI takes the list of pages to bring forward, so each page passes its own (tabDeclaracao plus its PAGINA) and keeps its inner tab untouched. For the zero message I'm writing "Este campo não pode ser igual a zero." directly, and I should check that it matches PE's ZERO constant. FormaPosterior1997 asks the frame (!posterior->isHidden()), never the option buttons, so storing, comparing and checking all agree on one answer. NumeroEmVigor and NumeroAnterior1997 give the stored text. CarregaFormaNumero keeps the fixed cuts whatever the length of the stored text. NumeroMudouDaLinha compares trimmed texts, against the shown cell for the newer form or against the old cell's fixed positions. FalhaNumeroRepetido focuses the number or the ano.

On PE, the member carregaFormaNumero and its declaration go away. The grid click calls the free function instead, and valoresItemDI and DIRepetida use FormaPosterior1997(formasDI()). Other PE sites that still read the frame directly probably need the same change, and I still need to check that.

Tests should pin down several things. The unit-value parameters must have 13 integers, 7 decimals, the comma at 13, length 22, zero refused and the given pages carried through. An old number shorter than 15 characters must load without error into truncated parts. The form must follow the frame's visibility even when the options disagree. NumeroMudouDaLinha must ignore surrounding spaces. FalhaNumeroRepetido must choose the right field and message.